When a game is started from outside the window (a launch link or the tray menu) and the game library first has to restore its cloud save, the start is not finished in a way the application follows up. If that delayed start is then refused because another user could change the game, the user gets no message box, unlike a refusal that happens at once. A delayed start should go on once its save is restored, even while the window is hidden. A refusal at that point should be told in the same message box as an immediate one.

Today LaunchInstalledGame asks the game manager to launch the game by index. When that call fails, it schedules the refusal box two frames ahead through m_refusedStartBoxInFrames. When it succeeds, it returns true and nothing more happens. With cloud saves, a successful call may only mean the start is waiting for the restore. So the real outcome arrives later, and nothing in the frame loop picks it up. I will give AppCore a FinishGameStart step. Each frame it asks the game manager for a start whose restore has finished, through FinishRestoredStart, which hands back the appid and whether the game started. It runs in both RunFrame and RunHiddenFrame, right after TellRefusedOutsideStartWhenDue, because a start from the tray can happen while the window is hidden.

To tell an outside start apart from one made inside the window, I remember the appid in an optional m_outsideStartAppid when IsGameStarting reports the start as pending. If the finished appid matches and the start did not happen, I call TellRefusedOutsideStart. The hand-back clears the remembered appid on every result, so a stale one cannot match later. Tests should cover three cases: a delayed refusal from a link shows the box, a delayed refusal from inside the window shows none, and a hidden window still finishes the start. The header comment on LaunchInstalledGame needs to say it returns true while the start waits.